A recurring appointment is written to the store in whatever zone the machine running the migration happens to be in, and its recorded time zone is ignored. A Monday 20:30 weekly meeting made in New York, migrated on a machine in Tokyo, becomes a Tuesday 09:30 series, so the weekdays and times shift. A series should keep the zone it carries. A series with no zone should be written in the machine's zone and should record that zone, as Outlook does for every series. There also needs to be coverage showing that copying an item produces a separate new item with the same content.

Today completeAppointment works out the series' local start by converting the start FILETIME to the machine's local time. It hands that QDateTime to buildRecurrenceBlob. Then it rebuilds the first occurrence's start from blob.start and either the pattern's start time or the local time, and it goes through toAutomationDate, which is also machine-local. Nothing looks at PidLidTimeZoneStruct (LID 0x8233), even when the item has one. So the weekday mask, the pattern's first day and the minutes-past-midnight in the blob all reflect the migrating machine's zone. That is the bug. The instant is right, but the wall clock is the machine's and not the series' own zone.

My fix is to read 0x8233 when it is a binary value and decode it into a ferry::ZoneRule. I then compute the series' wall-clock start in that rule with ferry::zoneTimeAt and pass it to the blob builder as a zone-less value (Qt::UTC used purely as "no zone"). That way the machine's DST gaps can't nudge it. The first occurrence's instant comes back through ferry::instantOfZoneTime on the same rule, so both directions use one zone. If there is no struct, I take the machine's rule for the start date from ferry::machineZoneRule. I write it as PidLidTimeZoneStruct, and I also write a description (0x8234) and a TZDEFINITION (0x8260) named after QTimeZone::systemTimeZoneId. The series then carries its zone the way Outlook-written series do. I could convert to and from a named QTimeZone instead, but the item only carries the TZREG-shaped rule, and a rule can't be turned reliably back into an IANA id. Working on the rule itself is the honest route.

That needs encoders and a decoder laid out as MS-OXOCAL specifies. TZREG is three biases followed by two SYSTEMTIME-shaped change dates. TZDEFINITION has version bytes, a header size, the key name in UTF-16 and a rule count, and each rule carries a year and TZREG-like fields. The description is in the "(UTC±hh:mm) name" form. I'm putting these in their own header so the item code and the tests can share them.

Edge cases come next. A struct that doesn't decode falls back to the machine zone. A start the zone can't express falls back to 1601-01-01 midnight rather than failing. Zones with half-hour offsets, like India at bias -330, must print "+05:30". If no local time can be resolved for the start, the machine rule is taken for 1601-01-01. The importer side also probably needs a look: it should set 0x8233 from the record's StartTimeZone so the zoned path is actually used. I am adding an ItemLines test for that.

For the tests, I pin the exact bytes of New York's TZREG and check the struct round-trips. I check the TZDEFINITION's header, its total length of 90 bytes, and that the rule embeds the TZREG biases and change dates. Both descriptions get checked. Then I run under a scoped Asia/Tokyo zone. I save a Monday 20:30 series with Eastern's struct and read the PST back: the start is stored as 2021-06-08 00:30 UTC, the struct is unchanged, the blob's day mask is 2, the first day is 7 June in minutes since 1601, and the start offset is 1230 minutes. A second series with no zone must come back carrying Tokyo's struct, definition and description.

Separately, I add a test that Copy yields an item with a different EntryID. The two are saved independently, share subject and location, and keep their own starts.